This is a cleanup of the netlist deck reader, with no change in behaviour. Two things have drifted. First, an instance line's words are split into node and subcircuit-name words versus parameters in three separate places, and each place copies the same scanning loop. One copy already tests its conditions in a different order, so a later fix could easily land in one copy and miss the others. Second, the number of each named node and the scope that first named it are kept in two parallel maps that must be updated together. The goal is one definition of the instance-line split and one record per named node. Nothing the reader accepts, refuses or numbers should change.

Today three places find where an instance line's parameters begin: emit_x, the X branch of emit, and the pre-scan in run that looks for the highest numbered node. Each one calls param_words on the text after the first word and counts words until it reaches one containing "=" or one equal to "params:" when lower-cased. The stopping point is called limit. The word just before it is taken as the subcircuit name, and the words before that are nodes. In emit_x the two conditions are tested in the opposite order from the other two copies. Both conditions only stop the loop and have no side effects, so the order makes no difference. It does show the copies are drifting apart.

I'll make this a free function that takes the fields and returns the count, placed near leading_node_number and the other field helpers. It needs nothing from DeckReader, so it does not belong on the class. Its comment should say what it counts: the nodes and the subcircuit's name, which is everything before the first "=" word or "params:". Each call site keeps its own logic around limit. emit_x reads fields[limit - 1] when limit > 0. emit checks defs_ for that word. run loops i + 1 < limit over the node fields. Those lines stay as they are, and only the counting moves.

The second issue is node_number. It keeps numbers_ (name to number) and namers_ (name to the id of the scope that first named it). On a miss it writes namers_ first, then checks whether next_number_ is above max_node_number and calls fail, then writes numbers_. On a hit it looks the name up again with namers_[name]. That operator[] would quietly insert a zero if the two maps ever fell out of step. Keeping one map of a small struct holding the number and the scope means a single lookup serves both values, and the two can no longer disagree. The scope id comes from it->second.scope, and the "rename one of them" refusal builds its message the same way as before.

One detail changes quietly. Today, if the node count is exceeded, namers_ has already recorded the name before fail runs. After the change nothing is stored for that name until the check passes. Since fail aborts the read, this should not matter. I'll still check that no code reads namers_ after a failure. I also need to search the whole class for any other use of namers_, for example anywhere a reset clears it. Those uses would have to move to numbers_, or the build will break. The ordering of numbers_ by name is unchanged, so any iteration over it still visits names in the same order, though such code would now need .number.

As edge cases for the shared count I want to keep in mind: a line with no parameters, where limit equals fields.size(); a line whose first field already contains "=", where limit is 0 and the subcircuit name is empty; and "PARAMS:" in capitals, which lower() handles. The order of the conditions cannot change any of these results.

Tests should confirm that nothing moved. A deck with nested instances should get the same node numbers as before. A node name given both in the deck and inside an instance should still be refused with the same "stands for a node of" message. An instance with "params:" and with key=value words should still find its subcircuit. The run pre-scan should still raise the highest number when a node field begins with digits.